Dashed entities currently write their dash pairs straight into their own point lists. Those lists keep the spare capacity left over from growing, so a drawing with many dashed lines and polylines uses more memory than the points need. Each entity should hold its dash points at their exact size.

Today TkrDXFLine::Loaded hands its own Points to DashLine. The polyline's MakePointLists does the same with DashRun. Whatever capacity the vector reaches while the pairs are pushed stays with the entity for the life of the drawing. Calling shrink_to_fit afterwards on each entity is non-binding and would still reallocate once per entity. Instead I give the converter one working vector, DashScratch, that every entity dashes into. TakeDashScratch then copies it into the entity's list at its exact size. It first clears the target and shrinks it if its capacity exceeds the new count, so a second run after a resolution change does not keep an old larger buffer. Then it empties the scratch.

The scratch is reused so that most entities need no reallocation of it. One huge entity would pin a large buffer, so above 65536 points of capacity I release it. Every dashing caller must go through the scratch, or the saving is partial. A test should check that a dashed line's Points capacity equals its size, and that the output matches the previous dash pairs.